When a device self-check on the equipment page gets no answer to some sub-queries (board temperature or IC states, say), the page quietly leaves those rows out. The output card can still show "Normal", and the user sees only a generic timeout once the guard fires. The page should judge a run by the same rules the command line uses, and it should do so as soon as the run's last answer arrives. Values that never came should appear in their usual place marked "not reported". The card should read "incomplete", not normal. The status row should say which values the chassis did not report, or that no card or no answer came at all. Buttons that are waiting on a run should also look disabled.

Today `slot_SelfTestInfo_changed` fills the output unit's rows from whatever `SelfCheckJudge::rows` returns. Those rows come only from fields the record holds. A field whose answer never arrived makes no row. The card's state is then abnormal-or-normal, worked out from the rows that exist, so a run missing two sub-queries looks healthy. The only end-of-run signal is `guardTimeout`. It closes the loading dialog and emits a result with `timedOut` set and no message. If the dialog is already hidden, it emits nothing. Nothing on the page checks whether every sub-query was answered.

The command line already does that check, and its logic now lives in a shared outcome object on `ControllerCheck` (`outcome()`, `complete()`, `unreportedFields()`, `nothingAnswered()`). I want the page to use the same object, not a second hand-rolled version. So I add a `judgeRun` step. It ends the run on the controller and reads the outcome. It returns an empty string for a complete run and a message otherwise. If no cards were asked, or `runCardType()` is zero, the message is the no-card tip. If nothing was answered, or no field is missing, it is the no-answer tip with the port. Otherwise it is the incomplete tip naming the missing rows. I cap that list at three labels plus an ellipsis and join them with a comma or the Chinese enumeration mark, depending on language. I store the language in `m_english` at construction for this.

When should judging happen? Waiting for the guard would make a short run look stuck, so I judge on the info update. When the controller is no longer `running()` and the run is still open, the last answer has come. The guard remains as a fallback for a run still open when it fires. Because of that, `m_runOpen` must be cleared inside `judgeRun` so a run is never judged twice. It is set only when not in capture mode. `m_runAsked` records whether any card was actually asked, so an empty card list goes straight to the no-card message. The guard's old result is built in a small `reportRun` helper. When the dialog is still visible, it is still a timed-out failure, but now it carries the message. When the dialog is already gone, the guard reports a failure only if it has a message.

For display, `fillRows` takes a list of not-reported fields. Each one becomes a placeholder row. The rows are then stable-sorted by `SelfCheckJudge::fieldOrder()`, so the missing ones sit where they normally appear, and the node's rows are cleared before being re-added. A not-reported row has an empty value, the "not reported" state, and is marked incomplete, not abnormal. The card is abnormal if any row is abnormal. Otherwise it is incomplete if any row is incomplete, and only then normal. Ordinary rows reset `incomplete` so a later full answer clears it. The model needs `clearRows`, an `incomplete` flag on items, and `announceLayoutChange`. For the output unit I rebuild from the first program result if one exists, or from an empty record, forcing `cardType` to the output unit. I pull the node label into a constant since it is now used twice.

The button stylesheet gets a disabled look so a button waiting on the run reads as unavailable. I also add a `loadingShown()` accessor for tests.

Tests should silence sub-queries 11 and 3. They should then check that the status names "Board temperature, IC_State" before the guard fires while the overlay stays up. They should check the card says "Incomplete" with its amber background, and that all eight rows are in page order with the two blanks marked "Not reported". An empty card list should give the no-card message. Shared tests should pin `fieldOrder()` against the row order and the outcome's complete, missing, unreported and nothing-answered cases.